The quick rename of a single file (Shift+F9) and the folder-renaming commands (Alt+J for folders, Alt+Shift+J for folder names) are still registered as planned placeholders in the main window. Invoking them only beeps and refuses. Users expect these renames to work as they did before. They also want the additional file renames to be reachable from the main menu: spaces, transliteration, adding and removing extensions, and help. The folder renames with their help entry should be grouped in submenus next to the other rename commands.

Today registerPlannedCommands lists "rename.quick" (Shift+F9 and Ctrl+Shift+F9 style keys), "rename.folders" and "rename.folderNames" among the planned commands. Each of them is added with B::Refuse and a PlannedBeep handler, so the shortcut exists but does nothing useful. The main menu layout already references "rename.quick" in the shell group. It has no entries for the extra file renames or the folder renames. The header now declares QRename, quickRenameHook, miRenDirRuleClick, a quickRen() accessor and runDopRenChoice, which points to a separate source file implementing them.

I plan to remove those three ids from the planned table, because registering them twice would probably collide in the CommandTable. I will call a new registerQuickRenCommands from registerCommands after the view commands and before panTop's. The ids and key bindings stay the same so existing muscle memory keeps working. The new registration must reproduce the same keys the planned entries carried. One way would be to keep the ids in the planned table and swap the handler, but the planned table is only for refusing stubs, so real handlers belong with their own registration.

For the menu I will add two submenus using the ">" and "<" markers already understood by mainMenuLayout consumers. One holds rename.dopSpaces, dopTranslit, dopExtPlus, dopExtDel and dopHelp, split by a separator. The other holds rename.folders, rename.folderNames and rename.folderHelp. All of these ids must be registered, or the menu will probably show broken entries. A test should confirm that every id in mainMenuLayout resolves in the table. It should also check that Shift+F9 and Alt+J no longer take the refuse/beep path.